Scripts have no way to act as a staff member today; they cannot authenticate on their own. We want staff to be able to issue and revoke per-script tokens. The token itself must never be stored or written to the journal; only enough to check it later should be kept.

The schema is built from a list of numbered migration steps, and the last one, step 3, creates the journal and its head row. To support script tokens I add a step 4 rather than editing an earlier step, because databases already past step 3 must still pick up the new table. The table keeps only the SHA-256 hex of each token as its primary key, so a lookup can hash what the script presents and match it directly, and the plaintext never lands on disk. Each row names its owner through a foreign key to staff (name), and an index on name makes listing or revoking one person's tokens cheap. It also records a created_at timestamp.

Elsewhere, sha256_hex moves out of the anonymous namespace so the token code can reuse it. carry_out_logged must also stop the new token from reaching the journal, because it copies the first line of the result. It will log "a token issued" for a "staff token" order unless the order has a "revoke" option. A test should pin down two things. First, a migrated database has the table. Second, after a token is issued, its plaintext appears in neither the journal nor staff_tokens, while the stored hash still matches.